The batch run reads the update-data file to check it, then opens and reads the same file a second time just to take its SHA-256 digest for the record. Between those two reads the file can change, so the recorded digest may not describe the bytes that were checked, and the second read is wasted work. The digest should come from the very bytes the check read, and only for a regular file. A failure to read the file should also carry its check, path and system reason together, in the project's usual failure shape.

Today check_update_data returns a Status and hands the system's reason back through a platform::Error out-parameter. A caller that wants the entry values passes EntryValuesKept::yes. The batch then calls file_digest on the path as a separate step, which opens the file again. That second read is the root of the problem: what gets recorded is a digest of whatever the file holds at that later moment, not of what the scan saw. The fix is to hash inside the one read, feeding the LineReader into a HashStream. I only do this when the file is regular and the reader reached the end. A pipe or FIFO cannot be read again, and a read cut short by an overlong line has not covered the whole file, so the digest stays empty in those cases. The result goes into a new optional fileDigest on UpdateDataCheck.

Hashing should be opt-in. Adding a second enum beside EntryValuesKept would make the signature awkward, so I replace both with a small options struct holding keepValues and digest, default-constructed when the caller passes nothing. I also move to Result<>, with failure_of carrying PROVKIT_ERR_FILE, Check::update_data_unreadable, the path and the reason. That removes the out-parameter. Scan now takes a plain bool.

Every caller has to change. The batch asks for both options and takes check_.fileDigest instead of calling file_digest. The fuzzer passes keepValues. The tests drop their platform::Error locals and test the Result as a boolean. For the missing-file case, the test must check that the result is a failure, that its status is PROVKIT_ERR_FILE, and that reason.missing() still holds, so the system's reason is not lost in the move. It is also worth a test that the digest stays empty when digest is not asked for.